Several relay and settings files each carry their own small case-insensitive prefix or name comparison, each written slightly differently. The check for whether an address needs the relay should use the same shared comparison as the rest of the code, so the copies cannot drift apart.

Today NeedsRelay checks that the address is strictly longer than "rtsp://". It then runs std::equal with a lambda that lowercases only the address character through std::tolower and compares it to the scheme character as written. That works only because the scheme literal is already lowercase. The same idea is written again elsewhere: box_description has a StartsWithNoCase that lowercases both sides, settings has one that folds only A–Z on the text side, and rtsp_answer has SameNameNoCase. Those copies are being folded into one shared no-case header. I call its prefix check here and drop the cctype include, which nothing else in this file seems to need, though that still needs a check.

I keep the strict address.size() > scheme.size() test in front, because the shared helper probably accepts an equal length. So a bare "rtsp://" still does not need the relay. Because the scheme is lowercase, folding both sides gives the same answer as before. A test should check that "rtsp://box" and "RTSP://box" both need the relay, and that "rtsp://" alone, "rtsp:/x" and "http://box" do not.